The menu and template text definitions pull in the output header only to reach a few strings they share with it: the label break token, the sample folder names, and the file-operation messages. Menu code should not depend on output code for these. The shared texts should live in one neutral place that both sides can include, and every message must stay byte for byte the same.

Right now this header includes output/OutputTexts.h for the label token and the sample folders. The output header defines kCrLf, kLabelBreakToken, the write and link refusal messages, and kSampleImageFolder and kSampleAudioFolder. This header adds kFileTooLarge, kFileNotRegular and kCannotReadFile of its own. So the menu side depends on the output side, and the general file messages are split between the two headers. I plan to move all of these into model/ModelTexts.h, which both headers will include. A lower shared header is better than flipping the include direction, because neither side then depends on the other.

All of these are inline constexpr in the one kestrune::texts namespace. Each name therefore has to leave its old header, or it would be defined twice. The texts must stay exactly the same, since the applet and the users read them byte for byte. Any file that got these names through OutputTexts.h still needs a look, and kAppletClassFileName probably needs checking at its former home. A test should compare the moved strings byte for byte, and it should check that this header compiles without the output header.